When the find text contains characters the document's code page cannot represent, it is converted lossily to ANSI and searched anyway. This can match the wrong text, and the history stores the mangled text. Such a search should report "not found", restore the caret as any miss does, and keep what the user typed.

Today TFindAndReplaceForm::Find converts the combo text once through WideToAnsi. It adds that converted text back to the history with AnsiToWide and passes the converted text to search_->Find. A character outside the code page becomes some substitute, so the search looks for something the user never typed. The stored history loses the original characters. Replace has the same flaw. WideToAnsiChecked already reports lossy conversion, so the form can ask whether the text is held before searching.

The obvious shortcut is to return frNotFound from the form directly. For Find, though, the caret has to go back to SavedCaret, and the error text from an earlier failed regex must be cleared, the same as any normal miss. That work belongs in TFindAndReplace. So I'm declaring a small Absent(Editor, Saved) there that clears errorText_, sets the caret and returns frNotFound. Replace can simply report frNotFound. Tests should pin down three things: an unrepresentable find text gives frNotFound with the caret at Saved, the history keeps the typed text, and Replace changes nothing.